The line-spread plot and the line-spread listing do not agree when they are given the same arguments. Today the plot takes a point count as its fourth argument, rejects counts that are too large or too small, and invents its own smoothing width when none is given. It then builds its sections differently from the listing. A user who plots a line spread and lists it with identical arguments sees two different curves. The plot should take the same bin argument as the listing and build the same histogram with the same default smoothing, so that both describe one curve.

At present cmd_plot_line_spread reads a double "points" as its fourth argument. It bounds it by kMostPlotPoints and kLeastSpreadPoints. When half_width or smoothing is below kTiny it scans the spot rays for the largest offset from the reference. From that it derives a default smoothing of 4 × largest / (points − 1) and a default half_width through plot_scale_step. It then calls spot_section_curves with that smoothing and a bin count of 0. The listing side, spot_sections, probably passes its own bin count and treats a smoothing of 0 as two of its bins. So the plot's curve depends on a sampling rule the listing never uses, and the two disagree.

The fix is to read the fourth argument as an integer bins value with arg_int and hand it straight to spot_section_curves. That function then builds the same histogram the listing builds. Smoothing is left as given. A smoothing of 0 now flows through to spot_section_curves, where I expect the listing's rule of two bins to apply. I need to confirm spot_section_curves actually does that for a nonzero bins value and a zero smoothing. The ray scan stays, but only to pick half_width when it is below kTiny. I could keep the old default and only add bins, but then the two views would still part whenever smoothing is left at 0. That is the common case.

The points checks go away, so kLeastSpreadPoints has no use and should be dropped. kMsgSpreadPointsTooFew and perhaps kMsgPlotCountTooLarge may become unused elsewhere and need a look. Validation of bins now rests on spot_section_curves or the shared section code. A zero or negative bins value must still give a sensible default or an error there rather than a crash. The command's help text and any callers or scripts passing a fractional point count need updating to the bin meaning.

A test should run the plot and the listing with the same half width, smoothing, focus shift and bins, and check that the section values match. It should cover both a given smoothing and a smoothing of 0. A zero half width should still get the scaled default.